The extra carrier-detected modes (AM-style, PLL and the like) cost too much CPU per buffer compared with SSB and CW. The mixer, the detector's input layout and the PLL updates do more work than the carrier audio needs. The goal is cheaper carrier modes with unchanged audio behaviour, and with SSB/CW history still exact when the user switches back.

Today the block path mixes every frame with the exact sin/cos into the channel filter's input slots. Then detect_carrier hands those separate I and Q arrays to CarrierDemodulator::process. The frame-by-frame path relies on demod() leaving mixed_i_ and mixed_q_ behind. The exact mixer is only needed for the last kSsbTaps frames of a buffer, because only those reach the SSB pair's history and its last output. The detector can take a fast sin/cos mix instead. I also want to feed it interleaved I/Q, which its channel filter reads directly. So detect_carrier takes a single mixed_iq pointer and calls process_iq, and the mixed_i_/mixed_q_ members go away.

The one-by-one path must match the block path. It keeps the trimmed sample before demod(), then mixes that sample with sin_cos_fast_sse2 of the same nco_angle.

Tests should check three things. Block and frame paths produce the same carrier audio. SSB output after a mode switch back from a carrier mode is unchanged. Short buffers work, where m plus frames_after is smaller than kSsbTaps.